The fixture-file reader is not yet held to any guarantee for files where lines of several part layouts are interleaved within a section, or where one layout continues in a later repeat of the same section. Each layout should collect exactly its own fields, in the order they appear in the file.

The FixtureFilesGiveThePartsLayouts table already covers a few shapes. One is a layout split across object and break sections. Another has lines before the first header, comments or unknown sections. A third uses a second input that contributes further lines. All of them keep each layout key's lines within a section next to each other. A reader that starts a new layout whenever the key changes, or that replaces an earlier entry when a key reappears, would probably still pass every existing case. I want to check how the parser groups lines, and fix it if it relies on the lines being contiguous.

The case I'm adding puts 3,K,0, 3,K,1 and 3,M,0 lines in a mixed order inside one object section. Then comes a break section with its own 3,K,0 line. Finally a second object section adds one more 3,K,1 field. The expected summary must show several things. O3K0 keeps fields 5 and 6 together, even though other keys' lines sit between them. O3K1 picks up field 2 from the later object section, after field 1. B3K0 stays separate from O3K0 despite sharing the key. O3M0 is unaffected. The second input stays empty and the numeric arguments stay at 1 and 0, as in the neighbouring cases, so only the grouping behaviour is being tested.